Setting the world matrix only works through the Direct3D 9 device-state code, so the camera layer cannot set it through the render back end. The camera and lights should live in shared graphics code, and each back end should push matrices to its own device.

Today ApplyWorldMatrix sits in the device-state file. It flushes the vertex batch, stores the matrix in g_drawSettings.world and calls SetDeviceWorldTransform. The view and projection setters already live in the d3d9 camera file and talk to the device directly. I'm moving the camera out of d3d9 into shared graphics code. There the world setter goes through CurrentRenderBackend(): it flushes, stores, and calls pushWorld. So the D3D9 file should no longer define ApplyWorldMatrix, and its declaration in the device-state header goes too.

One caller stays here: ResendCachedStates replays the cached world matrix after a restart. Going back through the shared ApplyWorldMatrix would rewrite g_drawSettings.world with its own value and route through the back end from inside the back end. Instead I flush and call SetDeviceWorldTransform directly, which keeps the old device-side effect.

A test should check that a device restart still restores the world transform. It should also check that the software back end accepts world changes without a device.